The player rejects a declared animation object at start-up with an error saying the loadanim() command is missing. It should instead try to load the declared object. When loading fails, start-up should still stop, and the error should name the file that could not be loaded, since that is what the author needs to fix.

Today, when a packed script declares an animation object, here via `--declare 2:1:7:pic.anim`, the player aborts with status 1 and an error mentioning "loadanim()". That reads as if the command were unsupported, which is unhelpful once the player can actually load animations. I want the declared-object path to really attempt the load. If that fails, it should report the failure in terms of the object's file, keeping the same location context the engine already attaches for declarations: file, current line and function.

The existing test still fits, because the pack includes only disp.qbs and no pic.anim, so the load should fail. I'll rename it to describe a failed load rather than a missing command. It should still pin exit status 1, empty stdout, and the "File: disp.qbs (current line: 7 - In function: LoadAnim)" context. It should now also require "pic.anim" in stderr instead of "loadanim()". The loader's error wording probably needs a look so that the file name reaches stderr through the same reporting path.